The catalogue editor's wiring is hard to read. Program's constructor builds the editor's main-window links inline, as a long nested expression with lambdas. The TfChange2 constructor's initializer list is wrapped awkwardly too. I want both tidied so the wiring is readable, with no change in behaviour.

TfChange2's constructor takes a MainWindow bundle by value, moves it into main_, and stores services_, collation_ and timer1_. Its initializer list currently puts the QDialog base on one line and spreads ui, main_, services_, collation_ and timer1_ over two more. I'm pulling the bundle's construction out of Program's initializer into a small helper in an anonymous namespace in that file. The lambdas there will capture the form by reference rather than by raw pointer. That is fine because the TForm1 is owned by form1_ and probably outlives the editor, though I should confirm the member destruction order.

While touching this, I'll reflow TfChange2's initializer list the way our formatter wants: ui joins the base line and the remaining members share the next line. The member order stays the same, so initialization order and any reorder warnings are unaffected. Nothing else in the constructor body changes.

The build is the real check. After it, a quick manual test should confirm the editor still reads Label2's text, and that "Close + Set Quick" still goes through FavoritesMenu1UrlClickQuick with the chosen folder.